The command-line tool can't watch a device's traffic live for an open-ended time, and there is no way to see the raw frames going over the serial port while a command runs. We want a monitor that timestamps each frame as it arrives, without its memory growing on long runs. We also want a verbose mode that logs every sent and received frame with the time of day to standard error.

Today a Session sends frames, decodes answers and tracks failures for the codes it is told to watch. It always keeps a view of what it decoded, which suits short commands whose result is read at the end. A monitor that pauses an hour at a time until it is stopped or the port is lost would grow that view with no bound. So I add a setKeepView switch, on by default so other commands stay the same, and the monitor turns it off. A fresh Session tied to the monitor alone would duplicate the port handling, so a switch is the better route. I also declare a timeOfDay helper at namespace level, giving "13:05:42.117", so the monitor output and the verbose log share one clock format.

setVerbose is wired from the command line in Connection's constructor, so every command gets it. Verbose lines go to standard error as "> " for sent and "< " for received frames after the time, which keeps standard output clean for pipes. The implementation file still has to honour both flags in send and in the decode path. Tests should pin down timeOfDay's format, check that with keepView off the view stays empty after many frames, and check the verbose prefixes and their stream.